The combination-exclusion criterion gets slow once the exclusion list grows large. An example is every 3er combination of a pool, which runs to thousands of entries. Today each row is checked against every combination, so the filter and the target search slow down in step with the list size. The task is to make this check cost about the same per row whether the list is short or huge. The results must stay exactly the same, because pools routinely use such long lists.

Right now kombiStreicht loops over the whole std::vector<Zahlenmenge> and asks each combination whether it is teilmengeVon the row's menge. That makes the per-row cost linear in the number of combinations. It goes through kriterienAnwenden for every row, and it is also used by the target search. The fix is to turn the question around. A prepared row has at most six members, so at most 63 non-empty subsets. I can walk the row's subsets as bitmasks and look each one up in a hash set of combination masks. I'll build that set once in kriterienVorbereiten and store it in Kriterien beside streichkombis. Sorting or a std::unordered_set would also work. But Zahlenmenge already exposes maske(), so a small open-addressing table keyed on the 64-bit mask, with a multiplicative hash and linear probing, keeps lookups cheap and allocation-free.

Edge cases come next. An empty combination is a subset of every row, so it must strike everything. Zero also marks a free slot in the table, so I'll keep that case as a separate flag. Duplicate combinations should be stored once. I'll record which sizes occur as a bitmask so that subsets of irrelevant sizes skip the lookup. For safety, a row with more than 12 members falls back to scanning the table instead of enumerating 2^n subsets. The kombiStreicht signature changes to take the index, and every caller, the target search included, probably needs a look. A test should compare against the old linear check: a large combination list, duplicates, an empty combination, and combinations of mixed sizes.